The simulator's --help lists the --fault triggers (every, rate, after) as hand-written text. That text is separate from the code that accepts the keys, so the two can drift apart. The help should stay in step with the keys the fault parser accepts, and the lines users see today should stay unchanged.

The usage text in the options file spells out three --fault lines by hand: every=N for the kinds other than silent, rate=P, and silent:after=N. The fault parser decides separately, in an if/else chain in apply_key, which key belongs to which kind. If one changes, the other can quietly go stale. I plan to turn the parser's keys into a table. Each entry holds the key name, a predicate saying which kinds it belongs to, a reader, and its help lines. A new fault_usage() then builds the help from that table, and the usage text splices its result in just before --seed. The help stays a trigger summary only, so delay, pause and bytes get empty usage strings and are left to docs/simulator.md.

The tests should pin down two things. First, the help output must be byte-identical to today's, run straight into "  --seed S ", and contain no "delay=", "pause=" or "bytes=". Second, every reason for a bad key must survive the move to the table, including the "'KEY' does not apply to KIND" reason, which covers both a key that belongs to another kind and an unknown key.